When the document catalogue's /Metadata names an object the file needs for something else, removing metadata deletes that object. That object can be the catalogue itself, the page tree, the information dictionary, or a stream that a page also names under another key such as /Thumb. The result is a broken file, or a failed run when the catalogue is the one lost. The /Metadata key should still go, but the object should stay. Separately, when the page tree cannot be written, the run should fail clearly and leave no output.

Today, whenever analyst.MetadataID is not -1 and is a valid ID, RunPasses clears that number from the marked set unconditionally. It does not check whether the number is also the root, the info dictionary, or the target of an ordinary reference somewhere else. A /Metadata pointing at the catalogue therefore removes the catalogue, and the existing test expects that to fail. A /Metadata pointing at object 2 removes the page tree, and the copy pass probably writes a file without pages or with dangling references. The fix is to record, during marking, whether any reference names the metadata object other than one that directly follows a "/Metadata" key. The ReferenceMarker already sees every reference token, so it can keep track of whether the previous token was "/Metadata" and set a flag on the TTamsel instance. Comments need to be skipped so they don't break that adjacency, since the copier reads references across them. Execute resets the flag. In RunPasses I clear the bit only when the flag is false and the object is neither RootID nor InfoID, because the trailer references are never scanned by the marker.

I also want a guard after the root and info checks. If NewNumber(FirstPagesID) is negative, the run should throw: BrokenEntryMessage when the entry is broken, otherwise a new NoPageTreeMessage, which is also what an entry listed as free gets. This also covers "/Pages 2" written with no reference. Tests should check that each of the four metadata targets survives with no /Metadata or null in the output, and that a catalogue or page tree that cannot be written leaves the existing output untouched.